Several test files have lines that run past the width the rest of the code is formatted to, so they fail a formatting check and read badly in side-by-side views. They should be rewrapped to match the project's formatting rules, with no change to what any test asserts.

Today these tests put whole assertions on single long lines: the `EXPECT_EQ` on the log category with its streamed explanation, the `attempt` call that takes `lcUsage()`, a lambda and `VORLANE_HERE`, and similar lines in the sign-in, station console and session tests. Nothing is wrong with how they behave. They just don't match the wrapping the formatter produces. I'll take the formatter's output as it is rather than wrap by hand, so that running it again changes nothing. That includes its habit of moving all the arguments of a call whose lambda isn't the last argument onto a line of their own. Only whitespace and line breaks change. Every argument, literal and streamed message stays the same.

The one thing I must watch is `const int line = __LINE__ + 1`. The first `attempt` call has to stay on the very next line, because the log text is matched against `attempt_test.cpp:%1` with that number. It does stay there. The second call now spans two lines, which moves where `VORLANE_HERE` sits. Any later check on the second log entry's line still needs a look. No new test is needed: the existing tests should pass exactly as before.